The menu test that checks that releasing the right button which opened a popup chooses nothing is fragile. It drives the popup with two independent timers that share a flag through a stack variable, and one of them keeps its counter in a function-local static. If the popup call returns before the timers finish, they stay registered and can fire later against a dead stack frame or leak state into other tests. The test should clean up after itself and leave no button held down.

Right now the test presses button 3 and then schedules two 50 ms timeouts. The first one waits for `menu_on_screen()`, sends the mouseup, and sets a `released` bool that lives on the test's stack. The second one polls that bool and counts ten ticks in a `static int` before sending Escape. Then `popup_at_pointer` runs its own loop until the menu closes. Nothing removes either source if the menu closes early. If the popup returns before the release has happened, or before ten ticks have gone by, a timer stays live and later dereferences `released` after the test has returned. The static counter also only gets reset on the success path, so a leftover value could carry into a later run.

My plan is to merge both timers into one, whose state is a small struct on the stack holding the released flag, the tick count and the source id. One callback steps through the sequence: it waits for the menu, releases, counts ticks, then sends Escape and clears the stored id when it removes itself. Because there is only one source and its id is known, the test can call `g_source_remove` after `popup_at_pointer` returns if the id is still nonzero. Per-instance state also takes the place of the static, so no counter outlives the test.

There is one more edge case. If the menu never appeared, the button would still be held for any test that runs after this one, so when `released` is false I send the mouseup afterwards. The expectations remain the same: `released` must be true, and the recorder must have no ids. That pins down that the release of the press which opened the popup selects no item.